Split results can't be trusted or tailored today. Every piece ends its lines in CR LF, whatever the source used. Pieces are always named by a bare number plus the source's extension. A reader watching the destination folder can see a piece that is still being written or was cut off. Nothing says a split finished. I want three things. The line ending should be a choice of CR LF, LF, or the source's own. Piece names should be configurable. A split that succeeds should leave, written last, a manifest listing each piece with its record count, byte size and SHA-256. A consumer can then tell a complete, verified set from a partial one.

Right now the splitter hands the writer only the reader's CrLf flag and the quoted-fields switch, besides its hooks. A continuation line inside a quoted record is appended as the reader's current line, with the writer supplying the ending. So a line break inside a field is rewritten, and no run can preserve the source's bytes. Clearing old pieces relies on a helper that accepts only a number without leading zeros followed by the extension. That rule stops working once names come from a configurable template, which I'll model with a TPieceName kept in Names_ and set in Prepare.

For line ends I'll read a KeepEnds_ flag at the start of each run. AppendCurrentLine and AppendNextRecordLine pick the kept path, taking CurrentLineWithEnd, or the normal path where the writer adds CR LF or LF. A line break inside a quoted field should keep its own bytes whatever the mode. So when a record goes on, I pass the writer CurrentLineEnd, the slice of CurrentLineWithEnd past CurrentLine, through SetRecordGoesOnAfter. That branch is rare, so I'll mark it unlikely and move it into a noinline helper, which keeps the per-line path tight. Size-based rules need the bytes a line really takes. CurrentLineBytes counts the kept end, or the line plus the writer's LineEnd.

For the manifest, I considered reading the pieces back afterwards to hash them. Counting size and SHA-256 in the writer's Put is cheaper, since every byte already passes through it. The writer then reports each piece closed whole as a TClosedPiece, and I collect those in Closed_. The manifest is only worth anything if its presence means completion. So Prepare removes any earlier one before doing anything else, and WriteManifest runs only after success, naming the file kManifestName with kManifestHeader as its first line. RemoveManifest is static so that other callers can drop a stale manifest too. The writer side will write each piece under a temporary name and rename it on a whole close. That means a cut-off piece never shows up under its real name.

Clearing needs a new rule. PiecesToClear gathers three things: the names an earlier manifest listed (kept in Listed_ before that manifest goes), the unbroken run of this split's own names, and leftovers under temporary names. Manifest parsing must ignore a file whose header doesn't match, and must skip entries that are empty, ".", "..", contain a slash, or are the manifest itself. Otherwise a crafted manifest could reach outside the folder.

The source check also has to see these lists. CheckSourceIsSafe will take the folder's entries and the cleared paths. I'll compare them against SourceEntries, which is the source file plus every link its path passes through, and RefuseSourceEntry will report what the source "would" suffer. If the source can't be examined, that list is empty. I still need to look at how the settings define LineEnd, Manifest and PieceName, and whether TFileStream and the path helpers offer the lstat-style checks I need.

Tests should pin down several things. After a failed or interrupted run there must be no manifest. After success there should be one manifest line per piece, in order, with byte counts equal to file sizes including any byte-order mark. LF mode must produce only LF. Keep mode should reproduce mixed endings exactly, including breaks inside quoted fields. Pieces listed by an earlier manifest, and leftover temporary files, should be cleared. A source reached through a link in the destination must be refused.